When the client cannot keep a game's record, for example because the disk is full or the records folder cannot be made or written, the player is not told and the record is quietly lost. The window's status line should say that the record could not be kept, while the game carries on.

Today main builds a RecordFiles on records_directory() and hands it to the ClientWindow, but nothing connects a record that fails to be written back to anything the player sees. I am giving RecordFiles a loss report, a callback that takes a RecordLoss. main wires it to window.set_status with a text from client/texts.h, one for disk_full and another for every other case (folder unwritable). Keeping the wording in the texts header and the choice in main keeps RecordFiles free of any UI. The callback captures the window by reference. That is fine because both objects live in main's scope, though I should still check that records cannot outlive the window.

The fault test pins this down. It places a file named "data" where the data folder should go, so the records folder cannot be made. It then starts a game, has the rival leave, and checks two things, the client keeps running and the file is left as it was, and it saves a screenshot of the window. A loss must never end the game or replace the blocking file.